The plain and space-led ways of turning a number into trimmed text each repeat the same steps: build the general text, then trim it with or without a leading space. The returning and setting forms also pass through each other. This should be tidied so one shared path produces both forms and they cannot drift apart. Output must not change.

Right now `SetTrimmedNumberText` and `SetNumberText` each declare a `Text`, fill it with `GeneralText`, and call `WriteTrimmed`. The only difference is the lead: empty for the trimmed form, a single space for the other, which stands where a minus sign would. `TrimmedNumberText` and `NumberText` build a `QString` and call the matching setter. So the same two-step sequence appears twice, and the lead choice is spread across four entry points. I plan to add one private function in the anonymous namespace that takes the value, the lead and the output string. All four public functions then call it directly instead of calling each other. Keeping the returning forms as thin wrappers over the setters would also work. But with the helper, each public function states its lead once, and the sequence is written in one place.

Behaviour should not change. Each call still builds its `Text` locally and writes over the given string with `WriteTrimmed`. Tests should check that each returning form matches its setter, that the trimmed form has no leading space and the other starts with one, and that a setter overwrites any text already in the string. Negative values are probably worth a case too, so the alignment with the minus sign stays as it is.